The template grid and program grid are set up by writing straight into their shared row model's fields (rows, selected row, top row, heights, column widths). Their own configuration is also public fields, such as the row-text callback. Any caller can leave a grid half-changed. Callers should go through a small, stable set of calls instead, with grid behaviour staying the same.

Right now TemplateGrid reads model_.rows, model_.selectedRow and model_.topRow as plain fields, and it exposes cellText as a public std::function that anyone can assign or call. Callers must remember that an unset function means empty text. The model is being closed off behind accessors and setters such as rows(), selectedRow(), setRowCount and fitView, so these reads become calls. I am also giving cellText the same treatment ProgramGrid gets. A private cellText_ is set through setCellText, and a const cellText(row, field) returns an empty QString when nothing is set. That keeps the null check in one place instead of at each paint site.

I am also dropping the stale comment about selecting a row from code. No function that selects a row follows it any more, so it only misleads. The other grid files need matching edits. Every current caller that assigns cellText directly probably still needs a look and must move to setCellText. A test should check three things: an unset text source yields empty strings, a set one is called with the right row and field, and rowCount and selectedRow follow the model after setVisible and deleteSelected.